Error and warning lines from the JPEG 2000 codec can go astray or race. Note finds the scope through the thread that calls it, but the library may report from its own worker threads. There the lines bypass the decode's scope and print to stderr. Every line from a decode should reach that decode's scope, whichever thread sends it.

Today Note(kind, text) looks up the thread-local `current` scope and appends to its FLines, folding repeated warnings into a count. The codec's error and warning handlers are registered with a null user pointer and call that form of Note. That only works when the library calls back on the thread that opened the scope. On one of its own threads `current` is null and the line goes to stderr, which is the problem. If the line does reach the scope, nothing guards FLines against a second writer.

I plan to capture the scope when the decode starts, through a new Current(), and pass it as the handler's user data. Note then takes the scope explicitly. The old two-argument form stays as a wrapper over Current(). I am not switching to a global list, because scopes nest and belong to one decode. FLines needs a mutex, held both in Note and in Lines(), so it is mutable. A null scope still prints straight to stderr.

The scope must outlive the codec. It probably does, since the decode runs inside it, but that needs a look. A test should report warnings from a thread with no scope of its own, for example two threads noting the same warning. It should check that Lines() shows one entry with the combined count and that nothing reaches stderr.